When an output file-size range (a floor, a ceiling, or both) is set, conversions that go through the rule-based path ignore it. The worker is never told the range, so every output comes out at whatever size the chosen quality gives. Nothing is checked before the file is written. Keeping the smaller original, or adding the source's EXIF, can also push a file outside the range.

Each output should land inside the range, or be reported as failed with a clear reason in the interface's own wording. A file outside the range should never be written.

Today convertWithRules builds a WorkerTask with the format, background, orientation, quality and dpi, but it does not pass the file-size range from the encode settings. The worker therefore encodes once at the given quality. For each output that comes back, writeOutput decides what to write. With noLarger it may swap in the source's own bytes, and with metadata it may add EXIF. It then writes atomically and returns only a bool. keptOriginal comes back through an out-parameter, and errno supplies the failure text. Nothing in this path looks at byte counts, so the range cannot be honoured, whether by the encoder or at write time.

The fix has two halves. First, I set task.fileSize from encode.fileSize so the worker can search qualities toward the range. That also requires the request to carry floorBytes and ceilingBytes, and the worker's settings to read them back. Replies must accept SizeOutOfRange as a status a worker may send. I still need to check how task.fileSize ends up in those request fields. Second, writeOutput checks the final bytes. I check there, not only in the worker, because the bytes written are not always the bytes encoded. The original may stand in for them, and EXIF makes the file larger. Only the writing side knows the true size. For the original, the condition becomes "exists and range.holds its size". Otherwise the encoded output is used, so a noLarger swap never breaks the range. After metadata is added, if range.holds rejects the size, I build a nearest result. It is TooSmall when below range.floor and TooLarge otherwise, with the byte count and target. sizeSearchProblem words it, and nothing is written.

With more than one outcome to report, the bool and out-parameter stop fitting. writeOutput will return a ConversionResult carrying status, detail, keptOriginal and bytes. The caller copies those fields across, and WriteFailed still takes its detail from strerror(errno) right after the write. Recording bytes also lets the caller report the size actually written.

For a worker failure, I don't want the worker's text shown as it stands. The worker sends the nearest file's numbers as "OUTCOME BYTES WIDTH HEIGHT QUALITY". The program parses them with parseSizeSearchDetail and words the reason itself, against the same encode.fileSize, so both sources of this failure read the same in the interface's language. If the detail does not parse, the reason is left empty rather than shown raw. Every other failure status passes its detail through unchanged. I add a continue after a failure so the write path is plainly skipped.

There are edge cases. A range with neither floor nor ceiling must hold every size. I should confirm that ByteRange::holds treats zero as unbounded, because the worker checks floor > 0 or ceiling > 0 before searching. An original that is smaller than the encoded file can still fall below the floor, and must then be passed over in favour of the encoded bytes. EXIF can push a file that just fit over the ceiling, and that must fail rather than be written. A floor alone can fail an output that is too small.

Tests should pin these down:
- A ceiling that the original fits but the encoded output does not, and the reverse case.
- EXIF tipping a file over the ceiling: no file is written, and the status is SizeOutOfRange with a TooLarge wording.
- A worker SizeOutOfRange detail rebuilt into the same message the write-side check gives.
- A malformed worker detail, which should yield an empty reason.
- WriteFailed still carrying the errno text.
- bytes matching the file on disk.